Chart PNG export currently depends on a hand-written encoder that takes the raw RGB buffer of the rendered bitmap. I want the export to rely on wxWidgets' own PNG writing, so we stop maintaining a separate encoder. The exported bytes should still be a valid PNG of the chart, or nothing when encoding fails.

Right now PngBytes paints the chart into a bitmap through a wxMemoryDC and converts it with ConvertToImage. It bails out if the image is not OK, then computes width × height × 3 and hands the raw RGB data from GetData to EncodePng from chart/png_image.h. That duplicates something wxImage already does. It also quietly assumes a 3-byte-per-pixel buffer with no alpha. I'll let wxImage write the PNG into a wxMemoryOutputStream and copy the stream's contents into a std::string, sized from GetLength and filled with CopyTo. That means including wx/mstream.h and dropping the png_image.h include.

The PNG handler may not be registered: wxInitAllImageHandlers might never be called in this context. So I register a wxPNGHandler only when FindHandler(wxBITMAP_TYPE_PNG) finds none, which avoids adding a duplicate. A failing SaveFile still returns std::nullopt, and it also covers the case the old IsOk check handled, since an invalid image won't save. Other uses of EncodePng and its build entry probably need a look before the encoder can go. A test should decode the returned bytes and check the PNG signature, the chart's dimensions and a sampled pixel.